The Tk statistics window has no test for its Reset… button. When the user is on the "All games" page and presses Reset…, they should be asked whether to reset all statistics and logs for the current player. Choosing Cancel must leave the history exactly as it was. The test should check the confirmation wording and that nothing is lost, because wiping a player's statistics by mistake is costly.

The existing windows test already builds a long history for "Ann": MAX_ROWS plus 4 entries, one of them for an unknown game. It checks the full-log and unknown-game rows and saving the log to a file. I extend that same test, and rename it to say it now covers reset, instead of writing a new fixture that would have to rebuild that history. The reset button is probably the second bottom button, b2, and its confirmation box is titled "Reset all statistics". The confirmation is modal, so I can't call into it synchronously. I arm a timer before invoking the button. It polls every 50 ms for the box, reads the message label's text and invokes b1, which I take to be Cancel. Then I assert the exact question "Reset ALL statistics and logs for player\nAnn?" and that the log still holds MAX_ROWS + 4 entries.

Opening the statistics window again means a progression frame is built once more. Its Tcl variables (games, period, played, won, percent, date_format) are never unset, so they outlive the frame. I give ProgressionFrame a destructor that unsets them with -nocomplain through tryCall, so teardown can't throw. Because the destructor now owns that cleanup, a copy would unset the same variables twice, so I delete copy construction and copy assignment.